The editing window still has two loose ends. Auto-assembly never runs: even with it switched on for a document, a newly completed joint is left open, and the task is not marked modified. Adding a graphic torque or force also skips its point-graph editor, because such elements are silently cancelled on edit. What is wanted is this. With auto-assembly on, completing a joint closes it at once and leaves the document modified with no message. Adding a graphic element opens its graph editor, and closing that editor without changes still keeps the new element.

Today `TEditController::AutoAssemble` returns early because of a constant `kAutoAssemblyOffered` fixed to false. So `AssembleTask` never runs after an edit, whatever the document says. `EditElement` also returns Cancelled for anything `GraphicElementOf` recognises, which probably means the add flow drops or never configures a graphic torque. I am gating assembly on the document's `autoAssembly` setting instead. I am routing graphic elements through `EditGraph` with a torque flag, and I map its Applied, Delete and Closed results onto Applied, Delete and Cancelled. The controller's `taskModified` signal needs wiring to `TTaskDocument::markModified` in the main window, so that an assembly that moves bodies shows up as a modification.

In this test file I am adding a case that turns `autoAssembly` on, places Pendulum1 at (0, -0.5), and builds a rotational joint from the pivot at (0, 0) to a point 0.125 below the pivot. It then checks four things: the hinge's `rp2y` is 0.375; the body's r2 ends up near 0 and r3 near -0.375 within 1e-9; the document is modified; and no message dialog appeared. The tolerance guards against solver rounding.

The existing graphic-torque test now hits the new editor when the torque is added. There I expect a `TGraphForceForm`, dismiss it with Escape, and assert that the element count is still 3. That pins down that closing the editor unchanged does not cancel the addition. I also need the graph-form header included here.